On first start the program has no state/ZIP reference table and no label stock table in sysdata\. Features that depend on them find nothing. The program should create both tables, filled with the rows it ships with, the first time it runs, so a fresh install works without copying files by hand.

Today FormActivate loads preferences and then opens the most recent file, or DATA\add0001.DBF. Nothing puts the reference tables in place, so on a clean home the state/ZIP and label stock tables are missing. I want to ship their rows as compiled-in resources, the state-zip and label-stock CSVs. Because the resources live in a static library, FormCreate needs Q_INIT_RESOURCE. A new installShippedTables step reads each resource and passes the text to data::InstallLabelStockTable and data::InstallStateZipTable. It runs right after LoadPreferences and before the file is chosen. The install functions probably only build a table when it is missing, but that still needs a look. Shipping rows is easier to maintain than shipping binary DBF files. If a resource cannot be opened, an empty string is passed, and how the installers handle that needs checking.

The startup test should open both tables through OpenStateZipTable and OpenLabelStockTable. It should pin the record counts, 82 and 387, check that the STATE tag sits at tag area 1, and check that NBRACROSS holds text. That proves the tables are filled and indexed, not just present. Separately, RealPath now refuses relative names that climb out of ProgramDir with "..", so names resolved under the home cannot leave it. Its tests and header comment change to match.